Stray quoted tokens between statements are handled inconsistently. A harmless stray binary such as "note" is refused only because it holds bytes that are not hexadecimal digits. A stray apostrophe that swallows the following statements up to a later string is not refused at all, so those statements vanish. A quote cut off after END-ISO-10303-21 is also refused.

The wanted rule is simpler. A stray string or binary is refused only when it could have taken a statement in. Otherwise it is skipped with the usual stray-token warning. Nothing after the exchange's end is refused.

Today `refuse_hiding_binary` looks only at binaries. It throws `std::out_of_range` when the end cuts one. It also refuses one holding any byte other than a hexadecimal digit, with "token is not a valid binary sequence". That criterion is wrong on both sides. A stray "note" hides nothing, yet it is refused. A stray "'" is a string, runs to the next apostrophe and takes in whole statements, yet it is reported only as stray text. The real question is whether the token swallowed a statement. Any statement it swallowed ends in ";", so holding a ";" is the exact test, for strings and binaries alike, together with being cut by the end. I plan to scan the raw bytes between the token's offset and the reader's cursor through its window. A string holding ";" gets "Unexpected string holding a ';' at offset N between statements". A binary holding one keeps the binary message.

There are two exemptions. Once END-ISO-10303-21 has been met, the section tracker has to remember it, and nothing after it refuses what was already read. A quoted token inside a stray run's parentheses is a value of that list, so the stray report must count depth. The end-of-data tests should pin down three things. A stray "note" 'x' gives the warning at its offset. A lone apostrophe closed by a later string's quote is refused at its offset. A trailing lone quote after END-ISO-10303-21 only warns.